Many tests build a synthetic ROM image in memory, write it to a temporary directory, and read the file straight back only to get a parsed Rom. That repeats three lines in each test and adds disk work that the tests do not check. The tests should go from image to Rom in one step and state only what they actually test.

Today each test that needs a parsed Rom builds a SyntheticRom, makes a TempDir, calls WriteRom to put "rom.gba" inside it, and calls ReadRom on the path turned into a string. In the names test and the table-place test, one TempDir sits outside the loop and every case overwrites the same file. The file is never checked. It only connects the image to the reader. I want a single test helper, ReadImage, that takes the SyntheticRom and returns the Rom. Each call site then shrinks to one line, and the TempDir goes away wherever nothing else uses it.

ReadImage probably still writes and reads a temporary file internally, so ReadRom's real path-based code keeps getting exercised. I would not add an in-memory parse just for tests. The round-trip test reads two images, which becomes one declaration. The Formats fixture wraps the result in new Rom. No expected values change, so the existing assertions should pass unchanged and are enough to pin the helper down.